When two XML documents are concatenated, the parser reports the second `<?xml ...?>` declaration as "XML declaration not at start of document." That is misleading. The real problem is extra content after the finished root element, and the error should say "Extra content at end of document." on the line where it begins.

Today `XmlScanner::skipProcessingInstruction` reads the target name of every `<?...?>`. Whenever that name matches "xml" case-insensitively, it fails with "XML declaration not at start of document." It does this without regard to where in the document it is. So for a concatenated stream like `<?xml version="1.0"?>\n<a/>\n<?xml version="1.0"?>\n<a/>\n`, the user gets told about a misplaced declaration. The actual fault is a second document after the root has closed. That case should match how the existing "a second root" and "garbage after the root" cases already read.

I'll keep the check where it is and only choose the message by state. When `m_rootSeen` is true and `m_open` is empty, the root is finished, so I'll report "Extra content at end of document." Otherwise I keep the old text. A stray `<?xml` before the root, or inside an element, still gets the declaration-placement error. Adding this as a new row in the error-message test table pins it down. It should expect "line 3: Extra content at end of document." so that both the message and the line of the second declaration are checked.